The knob sender that batches control changes to the unit every 5 ms runs its flush on the message thread. When the UI or host keeps that thread busy, the batches go out late and unevenly, and the unit's knobs lag or stutter. The flush should keep a steady 5 ms cadence whatever the message thread is doing. Callers that already hold a parsed unit address and a numeric knob index should also be able to queue a value directly, without turning it back into text first. Queueing must stay real-time safe for the audio thread.

Today KnobBatchProcessor inherits privately from juce::Timer. Its timerCallback runs on the message thread, gathers the pending values marked in pendingMask/pendingUnit into one "/knob?" request, and hands it to the four-thread pool. Because juce::Timer callbacks are delivered through the message loop, any load there stretches the gap between ticks, and the batches drift. I'll switch the base to juce::HighResolutionTimer, whose callback runs on its own timer thread, and rename the override to hiResTimerCallback. I prefer that to writing my own thread loop: it keeps the start/stop shape the class already has and gives a steadier period than a loop built on sleep. The class comment and the note on lanesLock need to say "timer thread and pool threads" now, because lanes and shuttingDown are now touched off the message thread.

The callback body has to be checked for anything that assumes the message thread, such as MessageManager locks or async calls. The destructor probably has to stop the high-resolution timer before shuttingDown is set and the lanes are torn down. HighResolutionTimer's stop waits for a running callback to finish, so ordering the two is enough.

I'll also add a second queueKnobValue overload that takes an int knob and a std::optional<platform::Ipv4Address>. With nullopt the value is dropped. The text version can then parse its inputs and forward to it, so both paths go through the same atomic stores. Tests should cover these cases: knob indices outside 0–7 and non-finite values are ignored; nullopt queues nothing; values queued within one period coalesce into one path with ids in ascending order, as buildKnobPath already does; and destroying the object while requests are in flight returns cleanly.